If a hand-written settings file lists no port speeds, or picks none, loading it leaves the link with no speed list or a zero speed, so the port cannot open. Instead the page's default speeds (9600, 19200, 115200) should apply, with the file's chosen speed, or else the first one, selected.

Today m_speedItems starts with the design-time list of 9600, 19200 and 115200 written out inline in the class. The settings loader in ProgramSettings::TXconfigLoadParam applies each file line, and a file with no speed list ends with an empty list, leaving UsbComPortSpeed unusable. To fix this the loader has to refill the list with those same defaults, so the values need one public home. I am moving them into a static constant next to kHandshakeItems and initialising m_speedItems from it. That way the member default and the loader's fallback cannot drift apart, and the tests can compare against the same constant.

There is an ordering catch. The file's active-speed line is applied before the list is restored, so it has nothing to select from. The loader has to apply that choice again after refilling, then drop back to index 0 if the index is out of range. Tests should check three things. A file with neither a list nor a choice gets the default list and 9600. A file that has a choice but no list, such as AS 3, ends up on 115200. And the speed index is always valid.